CConfigDatabase still offers Escape and Quote for building SQL text, though the program itself binds its values. These helpers should leave the database class. Tests that write fixture rows with quoted literals must keep working, Cyrillic and apostrophes included.

Today CConfigDatabase exposes static Escape and Quote. Escape doubles every apostrophe, and Quote wraps the result in apostrophes. The program binds its values, so keeping string-literal building on the production class invites someone to splice text into statements. The remaining callers look like test fixtures: this crash test's INSERT of a sensor name such as "Шлейф N", the ODBC long-value test, and the bad-rows cases. Probably nothing else in the program uses them, but I still need a grep to confirm.

I'll move the quoting into the test helper header, TestDatabase.h, as tornu::test::SqlQuote with the same rule: enclose in apostrophes and double the inner ones. Then I'll delete both declarations and both definitions and point every test at the new helper. Each of those test files needs the new include. The quoting works byte by byte, so UTF-8 text passes through untouched. The existing tests should keep pinning down that long and Cyrillic values round-trip whole.